When the database connection drops while a save's commit is under way, the user is told "The changes of this operation were not saved." That can be wrong: the server may have committed the transaction before the connection went, and only its answer was lost. A user who trusts the message may then enter the same document twice. For a loss during the commit, the message should say that the server may have saved the changes and that the user should look them up before entering them again. Losses at any other point should keep their current wording.

Today `TDbConnection::Fail` handles a lost connection the same way whatever the connection was doing. It clears `tCommitting` if it pointed at this connection, puts `fPendingWrites` back to `fPendingBefore`, closes the handle and throws `EDatabaseError`. After that, `IManager::Reconnect` sees `HasPendingWrites()` and reports `kLostUnsaved`, either on its own or after `kGaveUp`. The fact that the loss happened mid-commit is already known inside `Fail`, through `tCommitting == this`, but it is thrown away. When the COMMIT itself was in flight, "not saved" is a guess that can be false.

I'll keep that fact in a thread-local pointer, `tCommitLost`, which `Fail` sets in the lost-connection branch when the connection was committing. A public `IsCommitOutcomeUnknown(connection)` will expose it, and the manager uses it to pick the new `kLostAtCommit` text in both places that speak of the loss. A member flag on the connection would also work. I'll follow the thread-local pattern that `tCancelled` and `tCommitting` already use, since this state sits next to them and is read the same way. The pointer must not outlive its meaning. `Connect` clears it, as it does `tCancelled`, because a fresh session starts with no doubtful commit. The destructor clears it too, so a later connection allocated at the same address cannot inherit it. I'm assuming that `fPendingBefore` still holds the transaction's writes at commit time, so `lostUnsaved` stays true and the new text is reached. I'll confirm that in the manager's path.

There is a second problem in `Await`. `tWaiting` is saved into a local and restored only after the loop ends normally. If the `gServerWait` hook throws, or a resume throws, the connection stays marked as waiting, and every later call is refused as if a wait were still open. The test's hook runs statements on a second connection from inside the save's wait, so nested waits and their restore matter. I'll move the save and restore into a small RAII struct whose destructor puts `outer` back. The normal path still restores before the final `finished` report, as it does now.

The test should kill the save's session at a moment it can control. One way is to hold commits with `BACKUP STAGE BLOCK_COMMIT` from an admin connection. The hook then confirms through PROCESSLIST that the save is at `COMMIT`, and issues `KILL CONNECTION`. A variant releases the block just before the kill, so that the commit may actually succeed. The test must then pin down that the message never says "not saved" for a document that the database holds. It should also check that the hook did fire at the commit, so that a test which never reaches the kill cannot pass silently.